After a step in the main window (opening a frame, searching for stars, comparing the two images, calculating magnitudes), the status bar says nothing about what just happened. A user can't tell whether the blue frame loaded, how many stars a search found above which background, what offset and how many pairs a comparison produced, or how well the calibration fitted. The status bar should report each step's result in one sentence and, where it helps, suggest the next step. When a step does nothing, such as a cancelled open dialog or nothing to calculate, the status bar should stay empty.

Right now MainWindow::command simply forwards the event to dispatchCommand, and menuChosen forwards to menuCommand. Neither looks at the result. The workspace changes, but nothing turns that change into words for the user. The string table only has the older entries, such as the "Click on a star" hint and the replace-loaded-image question. It has no text for step results.

I plan to take a small snapshot of the workspace before the step and compare it with the workspace afterwards, using the id of the command or menu item that ran. The alternative the code suggests is to have each handler inside dispatchCommand or menuCommand write its own status. That would spread status wording across every handler and make it depend on the port. A pure function of the before snapshot, the after workspace and the id keeps the wording in one place and lets a test check it without a window. The window then only calls showStepStatus with the string. The texts go into the string table as new entries 110 to 115, with StringId names. They cover loaded, the set-background hint, searched, compared, enter-pairs and calculated, so the wording stays next to the rest of the resource text.

The edge cases all come from "did anything change". A cancelled open dialog must give an empty string, and so must a calculate with no calibration stars. The comparison message includes the offset and pair count, and the calculation message includes the pair count, the calibration star count and the RMS in V and B-V. I'm not sure yet whether "enter pairs" belongs after a comparison or as a separate hint. The comparison text already ends by telling the user to double-click a pair, so I'll check how the two fit together.

The test should drive steps the same way the window does. It needs one helper that handles both MenuId and control ids, checking with if constexpr. The open-blue step should name the file and append the background hint. A cancelled open should give an empty string. After typing a background of 150, a search should report 1 star. Calculate with nothing to calculate should give an empty string. On a compared workspace with 20 pairs, the comparison status should start with the offset and pair count. After marking three calibration stars through applyStarProperties, the calculate message should report an RMS of 0.000, because three points fit three coefficients exactly.